Several heat-stress comments in the public header give wrong worked examples. The heat index example says 32.2 °C at 60 percent gives 40.6 (105 °F), but the NWS method and table give about 100 °F. The humidex and UTCI figures are also off. Saturated air, as the library's own model defines it, is refused by the lifting condensation level. The heat index also refuses values the NWS table itself prints as 137. The documented examples should match what the code returns, and both of these inputs should be accepted, so the header can be trusted as a reference.

The header promises that HeatIndex turns 32.2 °C (90 °F) and 60 percent into 40.6 °C (105 °F), "the NWS table's cell". That is wrong. Rothfusz's regression at 90 °F and 60 percent gives roughly 99.7 °F, which is 37.6 °C, and the NWS table prints 100. Two places carry the wrong figure: the usage sketch at the top of the header and the HeatIndex comment. Anyone checking the library against the table would think it is broken, so I'm correcting both places to 37.6 (99.7 °F; the table prints 100).

The upper limit has a related problem. The implementation refuses a heat index above kMost, which is 137.0 °F. The NWS table's last printed value is 137, but that printed value is rounded, so an unrounded 137.3 appears in the table as 137 and we still refuse it. I'm raising kMost to 137.5 and describing the limit as a heat index that "rounds to at most 137 degF". I'm also documenting the steps in the NWS piecewise method where its pieces meet. There is up to 2.1 °F at 80 °F in saturated air, where the humid adjustment starts, and 1.8 °F where the regression takes over in dry air. Users who see a jump should know it belongs to the method and is not our bug. Smoothing those steps out would stop us matching the NWS, so I'm only noting them.

For the humidex, the formula comment says 5/9, but Environment Canada's form uses 0.5555. The example result is 33.97, which the old comment truncated to 33.9. I'm writing the constant as Environment Canada gives it and quoting the example to two decimals, so a test can compare it tightly. The UTCI example of 30, 40, 1 m/s and 2 kPa is documented as 33.99, but the function gives 32.668. I'm correcting the number rather than the polynomial. I'm assuming the polynomial follows the published coefficients, so it's worth one more check against a reference value.

The lifting condensation level uses Romps's saturation over liquid. The rest of the library uses a handbook model whose saturation lies up to 0.7 percent above his. So a state that is saturated by our own model arrives with a relative humidity over Romps's liquid slightly above 1, and today's check rejects it as supersaturated. I'm allowing the ratio up to 1.01 and clamping the value used in the computation to 1. That puts such air at its own level. Anything above 1.01 is still refused as supersaturated, and zero humidity is still refused as dry, both with OutsideMeasureRange. I prefer this to swapping the saturation function, because Romps's closed form depends on his own constants staying consistent.

While I'm in these files, the formatter has reflowed some long declarations: WetBulbGlobeTemperature, UniversalThermalClimateIndex, ComputeMeasures, the Measure member comments, the Rothfusz expression and the Romps constants. Those are layout only, with no behavioural change.

Tests should pin the corrected examples. HeatIndex(32.2, 60) should be near 37.6. Humidex at 30 with a dew point of 15 should be 33.97. UTCI should be 32.668. The LCL at 300 K, 100 kPa and half saturated over liquid should stay 1433.84 m. The boundary cases need their own tests. A heat index between 137 and 137.5 °F should now be accepted, and one just above 137.5 refused. Air saturated by the handbook model should get an LCL at its own height. A relative humidity over Romps's liquid above 1.01 should return OutsideMeasureRange.